The exporter can produce a unified diff, a comparison JSON, an HTML 新旧対照表 and other formats, but not a 改め文, the amendment text drafters actually need. Add a 改め文 output, optionally in the 横書き style (「A」の次に「B」を加える, 第１３条).

Today FindFormatWriter maps each ResultFormat to a writer: WriteUnifiedDiff for kUnified, WriteComparisonJson for kJson, WriteTaishoHtml for kHtml, and so on. Nothing produces a 改め文. I mean to add a kAratame format and a WriteAratame writer with the same signature as the other writers, taking an ExportInput and filling a string. A 改め文 describes each change relative to the surrounding text, so like the unified diff it works from the plain lines rather than the provision structure. That is why NeedsRawLines should return true for kAratame as well as kUnified.

The writing style needs a switch. Instead of a second format, I am adding a yokogaki bool to ExportOptions next to oldLeft, defaulting to false, which selects the horizontal conventions such as full-width digits like 第１３条. The ResultFormat enum also needs the new value, and FormatAvailable probably needs a look. Tests should pin down the wording of replacements, insertions and deletions in both styles, and check that raw lines are supplied for this format.